Every file that uses the engine drags in the full definitions of every subsystem's state (window, view, lists, sound, surfaces, author tools), and the save-folder and game-file helpers sit in the wrong layer. Code should include only what it uses, and existing member access should keep working.

Right now Engine probably holds WindowState, ViewState, ListState, SoundState, Surfaces and AuthorTools by value, so its header has to include all of them. I'll move those into a private struct, defined only in this source file and owned through a unique_ptr. Engine keeps reference members with the old names, win, view, lists, sound, pics and author, so existing `e.win` code still compiles. A full pimpl with accessor calls would touch every call site, which is more than this needs.

The destructor has to be defined out of line, after Parts is complete, or unique_ptr cannot delete it. parts_ must be declared before the references so it is built before they bind, since members are initialized in declaration order whatever order the initializer list is written in. Members are destroyed in reverse, so author tools go first and window state last. Engine becomes non-copyable. Files that relied on the engine header's includes now need their own, such as core/window_state.h and render/view_state.h, and save_folder moves to sim/. A test should construct and destroy an Engine and check that each state header compiles on its own.